The Preview and Print buttons on the main window's toolbar are there, but clicking them does nothing. Users cannot see how the map will look on paper, and they cannot print it. Preview should open a window showing the current map at its printed size, starting fresh each time it opens. Print should let the user pick a printer and a number of copies, remember the chosen printer between runs, and print using the offsets from the settings panel. If printing fails, the user should be told why.

Right now `wireCommands` registers `Command::Preview` and `Command::Print` with `nullptr` handlers, so the toolbar buttons exist and do nothing. The print side already has pieces I can use: a preview window, a print dialog, a printer file that persists the chosen printer, and a job runner. The preview window and the job runner both need the document image and the outer size from `SizeRule::outerSize(m_document->cells())`. What the window lacks is a way to reach the printers. So `MainWindow::Services` gains a `PrinterService &printers` and the window keeps it as `m_printers`. `Startup` owns a `SystemPrinters` member and passes it in. It has to be declared before `m_window` so it outlives the window. The test fixture's `makeWindow` takes a `PrinterService &` too, so tests can hand in a fake.

For Preview I build a `PreviewWindow` on the stack each time and call `showModal()`. I could keep one around the way `m_fillDialog` is kept, but then a second showing would keep the old zoom and the old picture. A fresh window every time always starts at the first zoom step with the map as it is now.

Print works differently because the dialog holds state the user expects to keep, such as the printer and copies. `m_printDialog` is created lazily on the first print and reused after that, and `printDialog()` exposes it for tests. It is null until then. The `PrinterFile` path is built from the shared folder plus the executable's complete base name, so renamed copies of the program remember their printers apart. If `ask()` returns false, the user cancelled and nothing else happens. Otherwise I show a wait cursor around `PrintJob::run` and pass in the image, the outer size, the dialog's copies text and the settings panel's vertical and horizontal offset texts. These go in as raw text, so parsing and validating them probably belongs to the job, and I should check that it does. A failed `Status` is reported through `m_prompter.tell` with the reason and the Critical icon. I need `QApplication` for the override cursor, and I must make sure the cursor is restored on every path after it is set. `PrintJob::run` returns a status rather than throwing, so the single restore after it covers all of them.

Tests should check several things. Clicking Preview no longer does nothing. The print dialog is null before the first print and is the same object after a second one. Cancelling sends nothing to the fake printer service. A failing job shows a Critical message titled 「印刷」 carrying the failure reason. The offsets typed in the settings panel reach the job unchanged.